When an image writer fails, for example because of bad arguments or a failed table patch rather than a failed write, closing the destination can still produce a partial or empty file. Callers also have no way to abandon a destination without committing it. A failed write should leave the target untouched.

IS3CloseDest already leaves the target unchanged when a write failed, probably by checking the destination's failed flag inside close_dest. Writers such as IS3WritePCX, IS3WritePSD and IS3WriteRGBToEMF, however, just return 0 on their own errors: a wrong bitsPerPixel, dimensions out of range, or a failed patch of the PSD row table. These errors never set the flag, so a caller that closes afterwards probably commits a half-written or empty file. I want every writer's result to go through one step, settle, that marks the destination failed whenever the result is false. Each writer's body moves into a bool helper in an anonymous namespace, and the public function wraps it. Marking the flag inside each early return would be easy to miss in new code paths.

For deliberate abandonment I declare IS3CancelDest in the header. It sets failed and closes the destination, returns 1, and rejects null with 0. The header comments need to state both rules. The row-writer path, write_rows, should settle the same way. Tests should check three things. First, a writer given 32 bits for PCX or PSD makes the next close return 0 and leaves an existing file intact. Second, cancelling after successful writes leaves the target as it was. Third, cancelling null returns 0.